Storing a value in the keychain under an existing key currently deletes the old item and then adds the new one. If the add fails, the key is left holding nothing and the previous value is gone. Writes should leave the existing item in place when they fail, and still create the item when none exists yet.

Today `KeychainHelper::set` builds a genericPassword item, calls `remove(key)` and swallows any `KeychainError`, then calls `add` and throws `unableToStore` on a non-success status. The delete comes first, so any failure in `add` destroys the stored value. My plan is to call `update` first, with `itemQuery(service_, key)`, an attributes change that carries `defaultAccessibility_`, and the new data. A failed update never touches the old item. I fall back to `add` when the update, or the remove of an unreadable item, reports `itemNotFound`. I considered keeping the delete-then-add order but rolling back on failure. I rejected it because the old data may not be recoverable once it has been deleted.

Two edge cases need handling. First, an existing item may fail with `decodeFailed`. It holds nothing usable, so I remove it and add fresh, but only if the remove succeeds or finds no item. Second, another writer may insert the item between my update and my add. The add then returns `duplicateItem`, and I retry the update. Any other final status still throws `unableToStore` with the raw value. The header comment that says "delete, then add" has to change to match. Tests should cover four things: an update that keeps its data when the write fails, a first write that creates the item, replacement of an unreadable item, and the `duplicateItem` race path.